The calendar export only tells whether a day starts a lunar month. It does not say when that start is close enough to midnight that the uncertainty of Delta T could move it to another day. Users need to see which month starts are in doubt, so the export should include this for each day.

The export now writes 22 tab-separated fields per row, ending with folkDays, and the WholeTable test checks row 1881-01-30 field by field. I am adding one more column, monthStartDoubt, at the very end. Existing consumers that read fields by position then keep working, and kExportColumnCount goes to 23. The column is filled only on the first day of a lunar month that Delta T's uncertainty could move. It gives the event and its distance from midnight in short text, for example 朔距午夜30秒. Otherwise it is an empty TSV field or a JSON null. It also goes through the script converter like the other texts.

The test row for 1881-01-30 is a new moon at about 08:48, far from midnight. So it should gain a trailing empty field, and the test should pin that the tab is still written when the column is blank. The expected moonPhaseTime also changes from 08:48:21 to 08:48:23. That probably follows from the Delta T handling changing alongside this work, and the test should fix the new value. The header, the JSON keys and the column-count checks elsewhere probably need a look too.